The test host can answer dialogs and report what the opener was asked to open, but it cannot make the backend push an event into the page. This leaves the page's event listeners untestable end to end. Tests need a route that delivers a named event with a JSON payload to the page, just as a command would.

The test routes in serve_test_route currently cover dialogs: POSTing answers and GETting the ones shown. They also report what the opener was asked to open. Nothing lets a test trigger the backend-to-page event path. The app already emits events for commands through emit_event. So I'll add a POST route, /__test/emit, that takes a JSON object with "event" and "payload" and calls host.app->emit_event with the event name and the dumped payload. I'll also document the route in the header comment next to the others.

I'll parse the body without exceptions, the same way the dialogs route does. Anything that isn't an object, lacks a string "event", or lacks "payload" gets a 400 with a short description. The payload may be any JSON, including null, so I only check that the key is present. Success returns 204.

A test should POST an event and confirm the page's listener receives the payload. It should also confirm that a malformed body gets a 400.